When the demo generator is given a relative output folder, such as "datos" from the run script, the database connection resolves that folder against the program folder rather than the folder the generator runs in, so the data lands in the wrong place or cannot be opened. Also, a failed run can leave a half-written database behind that looks finished on the next run. Relative folders should mean relative to where the generator runs, and a failed run should leave no partial databases.

At present connectionString passes the folder into the Server= part of the SQLOLEDB-style string exactly as given. As the existing comment says, that string is the suite's own SQL Server form. Going by the symptom, whatever reads it probably resolves a relative Server against the program's folder. So a run started from the source tree with "datos" does not write to the source tree's datos. mkpath in run(), by contrast, resolves against the working directory, so the two can point at different places. The simplest fix is to pass QDir(folder).absolutePath() at the one point where the string is built. Then every caller benefits, and I do not have to touch the options parsing.

run() then writes the suite database and after it the statistics database. If either one throws, the file it leaves behind can look complete on a later run. I wrap both writes, and on any exception I remove both files, found with databasePath for m_options.database and for statisticsDatabase(), and then rethrow. Removing a file that does not exist is harmless.

The test should start the real generator binary through QProcess, with its working directory set to a temporary folder and the arguments "datos", "DEMO", "4", "30". It should expect exit code 0, a database under base/datos, and 30 rows in C_MV_CPTE.